When a recording has strong head loss, a short half-wave between two longer ones can come out so weak that the band-passed signal dips just past zero but never reaches the far side's threshold. The edge finder then misses both of its edges. The three half-waves read as one long one, and the pulse, and the byte holding it, are lost. Turbo loaders with short pulses suffer most. The edge finder should find those two edges from the dip the weak half-wave leaves. It must not split a long half-wave because hiss dips narrowly near zero on its flat top.

Today `edge_finder::feed` marks an edge at a zero crossing only once the signal has gone on past a threshold on the other side. That threshold is a fraction of the level of recent half-waves, so hiss riding on a half-wave does not split it. The same hysteresis is the trouble here. A 4 kHz head loss takes more from a short half-wave than from the longer ones around it. The short one may cross zero by only a fraction of the normal level and stay short of the threshold. The finder then sees a single half-wave where there are three: the half before the weak one, the weak one itself, and the half after it.

Lowering the threshold is the obvious lever, but it is the wrong one. It exists to keep hiss from splitting half-waves. Loosening it everywhere would split whole pulses in noisy recordings, and C64 pulses at 6 dB of hiss are the worry. So I will leave the threshold alone and look back, after each edge, at the half-wave that just ended. If that half lasts well over the half before it, between 1.6 and 4.5 times as long, it may hide two more. I find the deepest dip inside it, measured against the lower of the highest points on either side. I accept the dip only if it really goes past zero, and only if its width at half depth is roughly the length of one hidden half, between half and one and a half times that length. If the dip passes, I emit the two hidden edges before the closing one. Hiss on a long flat top seldom dips that deep, and when it does, the dip is far narrower. I will deliberately skip dips that stop short of zero.

This needs new state: where the last edge lay and how long the half before it lasted, both in samples fed. When hidden edges are found, the previous-half length must not be overwritten with the merged length. I also need scratch space for the half flipped onto its own side, together with a running maximum taken from the end. There are two guards. The half's first sample must still lie inside the `kept` tail of the buffer, and the half must span at least four samples. A first edge has no previous half, so the check waits until `last_half_` is set. The class comment in the header and the stage list at the top of the recording reader should mention the new behaviour.

The test should build its own signal. It writes a square wave of known half lengths in microseconds and passes it through a one-pole 4 kHz low-pass at 44100 Hz. One half is weakened, either in full or in a notch. The turbo cases weaken one 113 us half to -0.2 and to -0.1. The C16 ROM case cuts a 100 us notch to -0.2 in the middle of a 1000 us half that follows a 250 us one. That ratio of four lies inside the window, so the width test has to reject the dip. For the edges found around the changed half, the test asserts that there is one edge per written edge and no extra ones, and that each gap matches the written half-length within 10 us. Comparing gaps, not absolute times, leaves out the filter's common delay.